Small file and OS helpers are scattered across unrelated modules. The update bridge carries its own copy of the errno-to-text conversion and owns the atomic file replacement routine. The storage module defines the OS error text function. The emergency-auth header exports SHA-256, UTF-8 validation and whole-file read/write helpers. Other modules include the emergency-auth header only to reach those helpers. I want one shared home for these low-level file utilities, with a single errno-text implementation, so modules stop depending on each other for plumbing and error messages stay consistent.

Right now the updater's anonymous namespace has `errno_text`, which wraps GNU `strerror_r`. The storage source has `os_error_text`, which does the same thing and carries a comment that the returned text may not live in the buffer. Two copies of that logic can drift apart. `replace_file_atomically` is declared in the updater header and defined in the updater source. It creates the temp file with `O_EXCL | O_NOFOLLOW`, loops `write` across `EINTR`, runs `fchmod` only when the mode differs from 0600, then `fsync`, `close`, `rename` and a best-effort directory `fsync`. On any failure after the temp file has been created it unlinks the temp file. Nothing about it is updater-specific. The emergency-auth header likewise exposes `Sha256`, `sha256_hex`, `is_valid_utf8`, `write_all` and `read_whole`, so at least two other sources include it purely for hashing and I/O.

My plan is to move all of these into a platform-level files header and its source, and include that wherever the helpers are used. That means the updater header, the storage header, the emergency-auth header, and the two sources that currently pull in `emergency_auth.hpp`. In the updater, `install` then calls `os_error_text(errno)` instead of the local copy, and the local copy goes away. The alternative of keeping the helpers where they are and cross-including would preserve the odd dependency on emergency-auth. Picking one of the two errno functions and leaving the other would not remove the duplication. Behaviour must not change in the move. That includes the cleanup-on-failure path, the 0600 default mode, and the use of the pointer that GNU `strerror_r` returns rather than the buffer.

Tests should check several things. `replace_file_atomically` should replace content and apply a requested mode. It should leave no temp file behind when a step after creating it fails, for example when the rename onto the target fails. `os_error_text(ENOENT)` should give the system's text. The SHA-256 and UTF-8 helpers should still produce the same results from their new location.